When a translation server answers a POST with a 307 or 308 redirect, the client repeats the whole request at the new address, including the body that carries the API key, even when that address is on a different server. The key should only ever go to the server the user configured. Redirects within the same scheme, host and port should still work. A redirect to anywhere else should not be followed, and the request should fail with a message that names where the server tried to send it, without any path or query.

Today every transfer is started with RedirectPolicyAttribute set to NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. Any other redirect is followed, and for a 307 or 308 Qt repeats the method and body. A LibreTranslate request posts its api_key in the JSON body, so a server that answers with a redirect to some other host gets the key handed on to that host. Nothing in the transfer ever looks at where the redirect points.

I want this to be opt-in per request, because a plain GET with nothing sensitive can keep the current behaviour. HttpRequest gets a boolean that defaults to false. The exchangeHttp documentation says that a request with a body follows redirects only within the same origin, so that is probably where the flag gets set. I still need to check that call site. When the flag is set, I switch the request to UserVerifiedRedirectPolicy. In QtHttpTransfer I connect to QNetworkReply::redirected and compare the target with the original request URL. If they match, I emit redirectAllowed. If they don't, I remember the target and abort the reply. Because the check runs before the redirect is followed, nothing is sent to the other host.

Qt's own SameOriginRedirectPolicy would refuse the same redirects. But it would leave me with Qt's generic error and no record of the refused target, and I want the message to say which server the request was sent on to. Handling redirects manually and re-issuing the request myself would mean rebuilding the method, body and headers. Doing the check in the redirected signal keeps Qt doing the following and gives me the target URL.

The origin comparison needs care. Schemes must be equal. Hosts compare case-insensitively. Ports compare with the scheme's default filled in (443 for https, otherwise 80), so an explicit default port and an omitted one count as the same. Since the schemes are already required to match, taking the default from the first URL is enough. The lambda has to guard against m_reply having gone, because it is a QPointer and the manager may delete its replies first. After the abort, the reply reports OperationCanceledError and its status attribute may still hold the 307 or 308. So status() returns 0 once a redirect has been refused, failed() is true, and errorString() replaces Qt's text with an explanation. The address in that message has its path, query, fragment and user info stripped, so only the server appears and nothing from the request URL is echoed. The redirect connection goes into m_connections with the others, so it is torn down the same way.

Testing needs a fake server that can answer /translate with a 307 or 308 and a Location header, and also serve a /moved/translate path that gets there. The test runs a data table over both statuses, with the redirect pointing either at the same server or at a second listening server. In every case the second server must receive no translate request. For the same server, the translation must succeed and the last request must still carry the key. For another server, the result must fail, and the message must contain the other server's URL and the words "not followed".